When the players' list (lusores.ini in the data folder) is damaged, is not LessiCorsa's, or cannot be read, the game starts as if nothing were wrong. The user is never told that players are missing, or that changes to players will not last. The game should say so once the board is up: where the file is, whether it was set aside and under what name, and whether player changes last only until the game closes. The message for a failed save should also say what became of the file. Separately, the progress window can open partly above the top of the screen.

Today the constructor of Lusores calls roster_.load() and discards the outcome, since load() returns nothing. A damaged or unreadable roster ends up as Hospes alone or a partial list, and nobody hears of it. The roster now reads the file itself and reports one of four outcomes: Read, SetAside (damaged, sound players kept, file renamed, name available from setAsideAs()), Damaged (could not be renamed, never written over), or Unreadable (never written over). Lusores has to turn the last three into a message. The Progressus window has a separate, small problem.

The message must not come from inside the constructor. The feature is built while the door is set up, before the board is visible, and a modal message then would stand alone or behind the board. I schedule it with QTimer::singleShot(0, …) so it runs once the event loop starts and the board is showing. I keep it in its own method, tellRoster, so the constructor stays short. It builds the native path of lusores.ini under dataFolder() and picks one of three texts. For SetAside, the text gives the set-aside name and says the readable players remain. For Damaged and Unreadable, the text says the file stays as it is and player changes last only until the game closes. The switch also lists Read, with nothing to do, so every outcome is handled.

warnedRoster_ needs care. save() already warns only once through that flag. With Damaged or Unreadable, save() will refuse to write, and the load message has already said so, so I set warnedRoster_ true up front to avoid a second, redundant warning on the first player edit. With SetAside the file was moved out of the way and a fresh one should be writable, so the flag stays false and a real later failure still gets reported. The save-failure text now names the folder and then adds a shared sentence, built from the lusores.ini path by a helper in ui/wholefile.h, probably saying the file on disk was left as it was. The roster writes whole files, so a failed save no longer empties the old one, and the user should hear that.

For frmProgressus, centre() computes the top from a caption height at the view's scale. The system draws the caption at its own size. At the scale where the board fills the screen, with the menu bar scaled too, that can put the window's top below zero and hide its caption. Clamping top to at least 0 before showModal keeps it reachable. A full re-centring on real frame metrics would need information the view does not have, so the clamp is enough.

Tests should cover each load outcome. A missing file gives no message. A damaged file that can be renamed gives the SetAside text with the renamed path, and a later failing save still warns. A damaged file in a folder where it cannot be renamed, and an unreadable file, each give one message and no second warning on save. Progressus opened at the filling scale should have a top of at least 0.